The reports directory currently mixes two kinds of code. The general report model (category list, report kinds, report data errors) sits alongside code that only the upward report workbook needs (row layout, templates, header, texts, number cells). Row and column positions in the workbook are asked of the model objects themselves. The model should not know about workbook placement, so the two concerns need to live apart.

Today the test pulls category_list, report_data_error, upward_report_rows and workbook_templates all from reports/, and it gets a category's sheet row with reconsiderationKind().workbookRow(...). That means ReportKind carries knowledge of the workbook layout. The same is true of column objects, which answer workbookColumn() themselves. Because of this coupling, anything that only needs the category list or the report kind also pulls in spreadsheet placement. I'm moving the plain model headers under model/ and the upward-workbook headers under upward/. Member calls become free functions that take the kind, as in workbookRow(kind, i), or the column, as in workbookColumn(column). I could have kept them as members and only moved headers, but that would leave the model depending on layout. That dependency is the reason for the split.

Every caller has to change along with this: the other exchange tests, the fixture helpers that write template rows, the analysis workbook writer and the import benchmark. I'll also need to check any remaining users of the old paths. The free workbookRow must return exactly what the member did. This test's check, that the second export puts 2 at the 民政 row in column 4, should keep passing unchanged and pin that down.